When a change can't be written to disk, the error currently says "Can't save file" followed by the raw system text. That text can name the temporary file the change was written under, which means nothing to the user. The message should instead name the real change file (the .ts) and give the reason in the interface's language.

Right now the edit form shows a message that starts with "Can't save file" and contains the locale text from strerror(error). That report comes from the generic save failure. When the commit writes its change file, the operating system's error names the file it actually hit, which is the temporary file written before the rename. So the user sees a name they have never heard of, and the reason arrives in whatever language the system uses. I'll build the report in the commit path itself. It will name the shown path of the .ts file, and the reason will come from a localized FileErrorReason(error). If the reason is a full sentence of its own, such as the readers' bound refusal, the message becomes the file name followed by a blank line and that sentence. The generic SaveToFile path, and replacing an existing file, keep "Can't save file".

In this test the card stays open and the typed text survives. The box holds exactly one message. It must start with "The change was not saved in the file " and end with ".ts: " plus FileErrorReason(error) plus a period. Matching the exact ending also proves that no temporary name slipped in. The shared-folder, transactions and sheet-import tests need the same stricter checks. The shared-folder test has to pin the language to English so the expected text is stable. This test probably runs in English already, but that is worth checking.